The host-automation deadlock test relies on a recursive mutex with timed locking so that a deadlock shows up as a timeout rather than a hung run. Timed locking on a recursive mutex is probably unavailable or unreliable on some of the toolchains we build with. The test should keep the same meaning (a recursive lock with waiting bounded to about two seconds) without depending on that facility.

Today `hostLock` is a `std::recursive_timed_mutex`. `LockingHost` calls `try_lock_for` with two seconds when it gets `audioMasterAutomate`. On failure it bumps `lockTimeouts`. On success it unlocks at once. The test body holds the lock with a `lock_guard` around each `setParameter` call. The only part that needs the timed type is `try_lock_for`, so I can switch to a plain `std::recursive_mutex` and build the bound myself. I compute a `steady_clock` deadline two seconds out, loop on `try_lock`, yield between attempts, and count a timeout once `now()` is past the deadline. I use `steady_clock` and not `system_clock` so that clock changes cannot stretch or cut the wait.

Recursion has to keep working. If the plugin reports automation from inside `setParameter` on the thread that already holds the lock, `try_lock` on a recursive mutex succeeds at once, so that path never spins. Only a report from another thread can wait, and that wait ends either when the holder's `lock_guard` releases or at the deadline. The yield loop busy-waits, but only for up to two seconds in a test, which I accept. The `lock_guard` template argument has to change to match the new type. I still need to check that `<thread>` and `<chrono>` are included for `yield` and `steady_clock`. The test's assertions stay as they are: automation reports arrive and `lockTimeouts` stays at zero.